When the command-line tool searches for the adapter, the terminal shows only "Detecting COM1 ..." for each port. It does not say what happened on that port. Users need that per-port explanation printed as ordinary progress lines, and -q should silence them like the rest of the progress output.

Today TerminalDetectionView implements showPort, setProgress and stepProgress. setProgress and stepProgress are empty. boxOwner returns nullptr. The detection code can probably report what went wrong on each port through an explain(const std::string&) hook on DetectionView, which the new declaration overrides. The terminal view has no such override, so those explanations never reach the console. I should check how the base handles the call.

I'll override explain in TerminalDetectionView and route each line through the existing progress() helper, converting with QString::fromStdString. That keeps one path for console output and makes -q silence the explanations too. Printing straight to stderr would bypass quiet mode. The header needs to include <string> for the parameter type, and the header comment should mention the per-port report. A test should check that an explained line appears normally and that nothing prints when setQuiet(true) is in effect.